Shards of a sweep or Monte Carlo study run with different run options, such as another --method or --step, can be gathered together today. The merged table then silently mixes incompatible runs. Gather should refuse such slices as belonging to another study, just as it refuses a slice with other draws. Gather also needs to accept the run options so they can be checked against the shards.

Today a shard's identity is the study's Fingerprint plus the model checksum. The sweep or Monte Carlo fingerprint covers only the study options: the axes, or the runs, seed, sample and lhs settings. The run options laid over each experiment by StudyExperimentSetup are not part of it. So a slice run with RK4fixed matches one run with the default method, and GatherShards accepts both. I extend the fingerprint in one shared helper. It walks RunOptionRules, collects name=trimmed value for each option given, and appends a SHA-256 of that joined list. When no run options are given, it returns the fingerprint unchanged, so slices from runs without run options still match.

Hashing keeps the fingerprint short, and it avoids separators in the values that could be ambiguous. Collecting in RunOptionRules order makes the result independent of command-line order. Values are trimmed, but spelling variants such as 0.001 and 1e-3 still differ. That is acceptable, since gather must simply be given the shards' options. Both shard writers and gather must use the helper. Gather has to accept RunOptionRules and validate them with CheckRunOptionValues, and its help text needs updating. A test should show that a slice with another --method is refused as a slice of another study.